The page road that signs a document handed in as UTF-8 text needs a check that it refuses names Java's parser does not read, as the signer already does. The case in mind is an element named with U+2000B, in a document in plain UTF-8 or in one declaring Shift_JIS or EUC-JP. Such a document must come back as E_INVALIDARG. It must leave nothing but the input file behind and write the refusal, naming the character, to the debug log. Otherwise a page could sign something Java's XML-DSig cannot even parse.

The page document tests run a UTF-8 text through signPageDocument. That function writes the text in the declared encoding, hands it to the signer and brings the result back as text. One test already checks refusals: RefusalsLeaveNothing. It turns the debug log on by hand. It makes a temporary home, sets HOME, sets the bundle's DebugOutput variable and calls InitDebugDump, and it unsets the variable on its last line. If an expectation aborts early, or a new test wants the same setup, that pattern breaks or gets copied.

The reading parser now refuses names outside Java's name tables through the reference, startElement and processingInstruction callbacks. It logs a message of the form: the name "…" holds U+…, which Java's parser does not read in a name. The page road should reach the same refusal, because it hands the signer the bytes in the declared encoding. A test should show that the refusal survives the trip through Shift_JIS and EUC-JP and not just through UTF-8. U+2000B is a good choice because it is a supplementary character, four bytes in UTF-8. Whether it can be written at all in those encodings is something I still need to check: it is probably in EUC-JP, and probably not in Shift_JIS/CP932. If it cannot be written, the page road refuses for a different reason, the log will not hold the name message, and the test will fail. That would tell me the body or the encodings need changing.

I'll wrap the debug-log setup in a small RAII struct, DebugLogOn. It owns a TempDir for home, sets the environment and calls InitDebugDump in its constructor, and it unsets DebugOutput in its destructor. It is non-copyable because it owns the directory and the environment state. RefusalsLeaveNothing switches to it, and its trailing unsetenv goes away. I prefer this to a fixture subclass, since only some PageDocument tests want the log on.

The iconvTo helper lives in this file, but the name-row tests elsewhere now want it for Shift_JIS, EUC-JP and ISO-2022-JP rows. So I'll move it into the shared encoding-test helpers header, make it inline, and pull it in here with a using declaration. The iconv.h include leaves this file along with it. strings.h stays for now, since strcasecmp may still be used here. That still needs a look before I drop the include.

The new test, NamesJavaDoesNotReadAreRefused, loops over three heads: none, a Shift_JIS declaration and an EUC-JP declaration. Each run uses the same body, a CERT_REGISTRATION with id CR001 holding a 𠀋 element, and has a SCOPED_TRACE on the head. For each it notes the log size first, so it only reads what that case added. It then writes the input under a names directory and signs through engine_.SignToCertificateRegistration with "CR001".

The test pins three things. The result must be E_INVALIDARG. The names directory must hold only SignToCertificateRegistration.xml, so no Recv file and no intermediate file is left. The new log text must contain the exact refusal message naming U+2000B. Reusing one directory across the loop works only because each refused case leaves nothing but the input, which gets overwritten; a leftover file from one case would show up in the next listing.